The skin loader's code lives in the global namespace, so its names, such as Links, SkinChoice, frmMain and Volume, can clash with the clock's names once both are linked together. Give the skin loader its own project namespace so the two coexist cleanly.

Today the links source file defines an anonymous-namespace RealOpener, the explicit specialization Seams::real<Links::Opener>, and the Links functions, all at global scope. The clock side is moving into Dialmere::Clock, and the skin loader should move into Dialmere::SkinLoad the same way. The awkward part is the Seams specialization. An explicit specialization has to be declared in the namespace of its primary template or in one that encloses it, and Seams is a shared global namespace, so I cannot define it from inside Dialmere::SkinLoad. I close the project namespace around it, spell out Dialmere::SkinLoad::Links::Opener and Dialmere::SkinLoad::RealOpener in full, and then reopen the namespace for Links. RealOpener sits in an unnamed namespace nested inside Dialmere::SkinLoad, so that qualified name still reaches it from within this file.

The header needs the same split around its declaration of real<>. Tests and main then need using-declarations or using-directives. frmMain's translation context strings will probably change to the qualified class name. Q_INIT_RESOURCE also has to be called from global scope. A test should confirm that a FakeOpener installed through Seams::Scoped still intercepts openLink, which shows the specialization and the seam still match after the move.